The DIY database of a card can be written without ever having been read. One case is a Load that failed on a damaged Diy.dat. Another is a card that was pulled or swapped for another since it was opened. In either case SaveDiyFile and SaveRecTable only check that a root string is set, so they overwrite the card's DIY records with whatever is in memory. That can wipe a user's cards. The DIY database should refuse to save unless it was read from the card that is still there. A new card, or a database deliberately started empty, should still be saveable.

Today CDiyXML holds only a root string. Load rebuilds the records from Diy.dat and merges rec.tbl. Both Saves check only that the root is non-empty and then write under it. So a failed Load leaves a partial or empty model that a later save still writes. Nothing checks that the folder is still the card that was opened. CDefaultXML had its own device-and-inode check for this. I am moving that check into a shared CardAnchor held through shared_ptr, so the DIY database should use the same anchor rather than grow a second copy of the check.

I'll give CDiyXML a shared_ptr<CardAnchor> and a readOrNew_ flag. Load clears the flag and sets it only when ReadDocuments succeeds. The root() accessor reads through the anchor and returns an empty string when there is no card. Saveable() requires the flag, a card, and card_->Present(). Both Saves check Saveable() first. The string constructor stays for new cards and tests: it makes its own anchor and starts saveable. The anchor constructor starts unsaveable until a Load succeeds. When Diy.dat is missing or unreadable and the caller wants to write a fresh one on purpose, StartEmpty fills 1500 empty records and marks the database saveable only if a card is set.

Edge cases: the default-constructed object must stay unsaveable even after StartEmpty. A failed Load must drop saveability even if the database was readable before. Callers that built CDiyXML from a root string for an opened card probably need to switch to the shared anchor. Tests should cover these cases: a Save after a failed Load returns false and leaves the files untouched; a Save works after StartEmpty on an anchored card; and a Save fails once the anchor reports the card gone.